Walking a selection with SelectionNext frees the chain the previous call handed out. A module that keeps an earlier chain without copying it then reads freed memory. Selection chains should stay valid until the selection changes or the command ends, as other handed-out chains do.

Today SelectionNext remembers its last chain in lastSelectionNext_. On the next call it searches handedOut_ from the newest end, erases that chain and frees it. The header comment makes this a contract: the module must copy what it keeps. That saves memory on large selections, but it breaks the general rule that handed-out chains belong to the host until the selection changes or the command ends. Any module that holds two selection chains at once, or keeps one across the walk, ends up with a dangling pointer.

I will drop the early release and the member, and ReleaseChains will stop resetting it. Every selection chain will then live in handedOut_ until ReleaseChains frees them together. The cost is that a long walk holds every chain, so peak memory in the export benchmark matters. The benchmark's peak-resident helpers are moving into a shared bench header. alt_entnext still releases its last chain at once, and the comment should describe only that. A test should hold the first chain across later SelectionNext calls and still read it correctly.